When the illuminance sheet refuses a value, the user gets no explanation. A room height lower than the work-plane height, or an out-of-range reflectance, maintenance factor or lamp count, is simply rejected, and the user has to guess what went wrong. What is wanted is a plain Japanese sentence in the sheet's status area whenever an entry is refused. It should name the field by its on-screen caption, such as 照度 or 保守率, give the allowed range with correct "以上/より大きく" and "以下/未満" wording, and clear once an entry passes. New users then learn the limits without a manual.

Today the calculation module holds a table of field checks, kChecks. Each entry gives the field's object name, an error number, a low bound, whether that bound is inclusive, a high bound, whether it is inclusive, and a display format. Data_calculation returns an integer: 0 means accepted, 1 is the room-geometry refusal, and the other values come from these range checks. FSyoudo::Data_calculation passes that integer straight back to its caller, so the only thing the user sees is that the value did not take.

The table already holds everything needed for a message except a human name for each field. The object names like Txt_Stakasa mean nothing to a user. I will add a caption to every FieldCheck entry, using the labels the panel shows: 1台あたりの灯数, 照度, 間口, 奥行, 高さ, 作業面の高さ, 器具下り, the three reflectances, 照明率, 保守率, 灯数 and 備考１. The FieldCheck struct in the header needs the new member for this. The alternative is a separate caption lookup keyed on object name, or reading the label text off the form. Either one would let captions drift away from the bounds they describe, and the calculation code would then have to reach into widgets. Keeping the caption beside the bounds is simpler.

Next I will write a static refusalText(result, fieldName). It returns an empty string for 0. For 1 it returns a fixed sentence: the work plane must be below the room height, and room height minus work-plane height must be greater than the fixture drop. For any other result it looks up the check with fieldCheck(fieldName), which probably already exists beside inRange. If there is no such check, or its error number is not the result, it returns empty instead of guessing, so an unrelated code never produces a wrong sentence. The bounds are formatted with NumberText::plain, so 0.99 and 9999 print without stray zeros. The inclusive flags choose 以上 or より大きく and 以下 or 未満. The caption goes through QString::fromUtf8 because it is stored as a C string literal.

On the sheet side, FSyoudo::Data_calculation sets the status message from refusalText on every call. Because an accepted entry yields an empty string, the same call also clears a stale message. That gives the behaviour I want: the message stays until the next entry that passes. I still need to check that setStatusMessage treats an empty string as clearing the message.

Tests should pin several cases, and the new user-level test file has a refusedValueSaysWhy case for this. An out-of-range value such as 保守率 above 0.99 must show the caption and the range. An exclusive bound must read より大きく or 未満. The geometry refusal must show its own sentence. A following valid entry must empty the status line. A result whose error number does not match the field must produce no text.